The board watcher writes its state file before the snapshot picture. A reader that polls the state file can therefore learn of an exchange while the PNG on disk still shows the old board. The picture should always be on disk first, so that once the state file reports an exchange, the snapshot already shows it. Error reporting should stay as it is: each new error is reported once.

Today writeFiles writes the state JSON through writeFileAtomically first. If that fails it reports the error and returns. Only then does it write the PNG snapshot through QSaveFile. That order is the cause of the problem: a consumer watching the state file sees the new exchange, opens the snapshot, and may get the previous picture. The fix is to swap the order. The snapshot goes first, and the state file is written only if the snapshot succeeded. That way the state file never runs ahead of the picture. Both writes stay atomic, so a reader never sees half a file.

While reordering, I'll fold the two separate error branches, each with its own report-and-return, into one path. Each step fills error. The state write is skipped once error is set. At the end, onError fires only for a non-empty error that differs from m_lastError, and m_lastError takes the new value. A success then stores an empty string, which clears it as before. I'll also move the empty-boards check to a single early return, which removes the two repeated isEmpty tests. Edge cases: either path may be empty and is then skipped. A failing snapshot leaves the old state file in place. A test should pin down that the snapshot exists before the state file, that a snapshot failure blocks the state write, and that a repeated error is reported only once.